The include expander's tests check expansion only at whatever scan level the machine picks. Its fast path copies runs of plain lines whole, and that path is never compared with the byte-at-a-time path. A divergence at one vector level would go unnoticed, especially around line-end rules such as a lone LF against CR LF, a lone carriage return, a zero byte, a line cut at 254 bytes, or a 0x1A near the end. Expansion at every level this machine can run should be tested to give exactly the same output as the byte path, on varied randomized input.

The test helper `expand` builds a memory reader and writer and calls `expand_stream(input, writer, open)` with no level, so every existing case runs only at the default level. The header comment on the vector scan says `plain_span` in the expander is one of the places that codes the DOS read rule, and that `ExpandStream.CopiesRunsOfLinesAsLineByLine` and the fuzz target are what hold it to the reference at every level. That test does not exist yet, so the claim is unbacked for the expander.

I give `expand` a `scan_level` parameter that defaults to `best_scan_level()` and pass it through to `expand_stream` as the fifth argument, after a 0 for the argument before it. The existing cases keep working unchanged. I use the shared `tests/support/scan_levels.h` helpers (`runnable_levels`, `level_name`), as the line-counter test now does. Looping over a hand-written list and skipping levels above the best would mean repeating that filtering in every file, and AVX2 now sits between SSE2 and the wide level. The oracle is the expander itself at `scan_level::bytes`. Unlike the counter, it needs no separate line-by-line reimplementation, because the byte path already copies one line at a time.

The input is built from pieces: CR LF and lone LF endings, code-like text, tabs, semicolons, the on/off markers and include lines (`kOn`, `kOff`, `kInc`), with one included file "a.inc". The first line alternates between ending in LF and ending in CR LF across rounds, because that first line ending decides which runs the scans copy whole. From round 4 onward, rare bytes appear now and then: long runs of x between 100 and 399 bytes, which force cuts at 254, a lone CR, a zero byte, and "\r\r\n". A 0x1A is added only once the source passes 25000 bytes, so it does not cut off most of the text. Each source grows to at least 30000 bytes, so runs cross many 64-byte windows.

The test has to pin down that every runnable level reports `splice_failure::none` and produces output identical to the bytes level. The failure message names the round and the level. It also prints which levels were compared, so a machine without AVX-512BW shows that the widest scans were left out.